The Facebook client cannot be stopped from another thread. Once a request starts, it blocks until the server answers or the time-out passes. The session now wants to run friendship batches on a worker thread, and it must be able to end that thread quickly when the user stops, restarts or logs in again. It should not wait out a slow transfer. Calls made after a stop should fail immediately.

Today CallMethod sets the connect and total time-outs, turns on CURLOPT_NOSIGNAL, and calls curl_easy_perform. Nothing can interrupt that call. A thread that owns the client can only be joined after the server replies or the total time-out runs out. The session's StopFetcher needs to stop the transfer cooperatively. So the client gets a pointer to an atomic<bool> that the owner sets. That pointer is the only thing shared between threads. Signals are no option, as the existing comment already explains. Closing the handle from another thread would break the one-thread-per-client rule.

When a flag is set, I enable progress reporting and install an XFERINFOFUNCTION. It returns nonzero once the flag reads true, and libcurl then ends with CURLE_ABORTED_BY_CALLBACK. I also check the flag before calling perform, so a call made after the stop fails without opening a connection. With no flag, behaviour stays as it is. Progress callbacks fire periodically rather than instantly, so how fast an abort lands is probably bounded by their frequency. callCounter still increments for aborted calls. A test should set the flag during a slow server response and expect a prompt false. It should also expect a pre-set flag to fail with no request sent.